Reading a single node file for the lenient vault format opens it by its full path. The scan, by contrast, now reads files through directory handles anchored at the graph root. The single-file path should read node text the same way the scan does, with the same limits and link handling, so both report the same content and errors.

Right now read_vault_node calls platform::read_file on the full path and wraps any failure as node_read. It then checks UTF-8, strips the root to get the relative path, and parses. The scan's EntryReader instead goes through a DirectoryCursor, reads with platform::kNodeFileLimit, and follows links. A node read on its own could therefore behave differently from the same node read in a scan. I want one way to get a node's text from a path under a root. That is read_node_text(path, root), which returns a Result<std::string> and already builds its own LorewoodError, so I use LW_ASSIGN_OR_RETURN instead of wrapping the error again. I can then drop the platform/file_system.h include. The UTF-8 check, the root-stripping error and the parse stay as they are.

One ordering point: the text is now read before strip_root is checked. I should look at how read_node_text treats a path outside the root, since it may fail first with a different error. Tests should pin down that a single-file read gives the same text and errors as a scan, including oversized files and invalid UTF-8.